The product name "Korvane EIP-Tarnwell" is written out separately in several places: the about dialog, the main frame, the main document, a view, and the message boxes of the project format code. Every copy would have to be edited by hand to rename the product, and the copies could drift apart. The name should be defined once and used everywhere.

This file defines its own kMessageCaption with the product name. ShowMessage passes it to KorMessageBox as the caption, together with kMessageType. The main frame, the main document and a view each keep a private kProductTitle with the same text, and the about dialog has kProductName. I am putting one kProductTitle in a shared header under corvel/project, beside path_utils.h. The gateway code and the cfggen tool, which also raise these message boxes, can use it from there without pulling in app headers. Keeping kMessageCaption as an alias would leave one more name for the same thing, so I drop it and refer to kProductTitle directly.

kAboutTitle in the about dialog still spells out the name inside " About …". It probably needs a look, but it is a different string. Every file that held a local copy must now include the header. If one does not, the build fails where kProductTitle is first used, or a leftover local copy clashes with it. A quick check is that the message box captions read exactly as before.